The dom/wdeg variable choice (sum of scores of constraints with at least two unfixed variables, divided by domain size, first variable winning ties) is written out separately in several solvers, and the copies have already begun to differ. One shared implementation that every solver uses is wanted, so the heuristic stays consistent and easy to change.

Solver currently keeps a static pickDomWdeg. It skips variables that are fixed (sizeDom <= 1) or not presentInProblem, adds the score of each linked constraint that has two unfixed variables, and divides by sizeDom. Because of the strict comparison, the first variable in list order wins ties. CompleteWithSlsPrepros, HybridSolver and PartialMaxCSP each repeat this loop with small differences in the weight, the filter and the starting best value. I am moving the choice out of the Solver class into a shared branching module, with a generic largest-score picker and a helper that tests for two unfixed variables, so that each solver states only its weighting.

Removing the declaration from Solver means every remaining caller of Solver::pickDomWdeg has to switch to the free function. I still need to confirm that the shared version keeps the presentInProblem filter. The CompleteWithSlsPrepros copy never had that filter and now goes through the shared function. Tests should check that the same variable is chosen as before, that ties go to the first in list order, and that the result is null when every variable is fixed.